The config.ini format code lives in one broad header that tests, the fuzzer and the editor all include. It should be split by concern: line splitting, grammar, settings and writing. Each consumer can then depend on only what it uses, and number reading should report its result directly instead of through an out-parameter.

Today this test file includes recorder_files/configformat.h and calls ReadTwoDigits(text, 0, terminator, &got). That call returns a bool and writes the parsed value into an int. Since the format code is being split into separate grammar, line, settings and writer units, this test must pull in what it needs on its own. It needs the writer header for the round trip, plus a small test-side configreading.h. That header offers whole-buffer line splitting and the check for an unreadable timer, which the program itself does not need.

ReadTwoDigits now returns a NumberRead. I'm taking success to mean that digits is non-zero and comparing value only in that case, which keeps the existing data rows and their meaning unchanged. A test should still pin down that a rejected input reports zero digits, and that an accepted one gives the right value regardless of the terminator. The fuzzer translation unit and the other test files need their includes switched over as well.